The status report has three problems. A provider that failed and has nothing stored shows "read 0m ago" in its header, which is misleading. It should say it was never read and let the message below explain why. A window label wider than the fixed label column, such as the English group label "Claude and GPT (7 days)", pushes that row's bar out of line with the other rows. A reset or run-out instant far in the past, which a log can carry, overflows the time-left subtraction. All rows should stay aligned, and extreme instants should produce a sensible "new window" instead of a garbage duration.

Today `relatorio` builds each provider header by hand: the name, then `formato::lido` of `r.agora - l.lido_em` clamped at zero, then the "outdated" tag if the reading is stale. A provider that failed with nothing stored still carries a `lido_em`, probably equal to now, so the header reads "read 0m ago" even though nothing was read. The `formato` module is gaining `nunca_lida` (no windows and a state that is not ok) and `nao_lido`. The tooltip in `dica` now branches on them, so the terminal report should use the same rule. I'll pull the header's time part into a small helper, `quando_lida`. When the reading was never made it returns "not read", dimmed like "outdated". Otherwise it returns the read age plus the outdated tag as before. The existing `formato::mensagem` line under the header already says why it failed, so nothing is lost.

The alignment problem comes from `janela` padding every label to the constant `kLarguraRotulo`. `preencher` cannot shrink a longer label, so that row's percentage and bar move right while the others stay put. The same constant also sets the indent of the pace line. I considered raising the constant, but any future label could exceed it again. Instead I'll compute the width once per report: the maximum of `kLarguraRotulo` and `contar_caracteres(rotulo_da_janela(j))` over every window of every reading. Then I pass it into `janela` for both the label padding and the pace-line indent. Counting characters instead of bytes matters because Portuguese labels contain accented letters. The width is shared across providers because the goal is a single column for the whole report, not one per block.

For the durations, `*j.reinicia_em - agora` and `*acaba - agora` are plain `int64` subtractions, and the read age is `agora - l.lido_em`. A reset stored as the minimum `int64` makes that undefined. I'll switch all of them to `subtrair_saturado`, keeping the `std::max(..., 0)` clamp on the read age. `formato::reinicio` should then turn a hugely negative value into "new window", as the tooltip test expects. I still need to confirm that it handles a saturated value that way. The same substitution belongs in `linha_da_janela`, in the Qt `janelaView`, and in the window-token report, where the start time also has to stay within the range whose milliseconds fit.

Edge cases. When there are no readings, the width falls back to `kLarguraRotulo` and the loop does nothing. A never-read provider has no windows, so it does not affect the width. A stale reading with windows still shows its age and "outdated", not "not read", because `nunca_lida` requires the windows to be empty.

The CLI test should store an antigravity reading with the long English group label and a `numeric_limits<int64_t>::min()` reset, plus a missing Claude. It should check for "Claude · not read" followed by "Claude not found", and for "Antigravity · read 2h 0m ago · outdated". It should also find where the bar begins on each window row, counted in characters, and assert that all four rows share that column.